The default material never feeds its shader the shadow-map, reflection and refraction data. Its shadow, reflection and refraction steps are empty. They carry a note that the pass controller could not yet give texture matrices or input passes, and so materials that link a shadow-map pass, a reflection pass or a refraction pass render as though none were linked. The controller now exposes those things. The material should write the right texture matrix for each linked pass, and for shadow maps also bind the pass's output texture, so that shadows, reflections and refractions show up as configured.

Right now ApplyShadowMaps, ApplyReflection and ApplyRefraction are empty bodies that take an unnamed context. The comment above them explains that they wait on texture matrices and input passes from the pass controller. The controller and the test doubles now provide GetTextureMatrix with a bias flag and GetInputPass, so nothing blocks these steps any more. The fields they fill already exist in FShaderData.PassData[0]: ShadowMapMatrix, ReflectTextureMatrix and RefractTextureMatrix.

For shadows I walk FSource->GetInputs(). I skip keys that do not start with the shadow-map prefix, and keys whose pass is null. I take the slot from ShadowMapIndex and reject anything outside 0 to 7 so ShadowMapMatrix is never indexed out of range. A pass that stores depth, either SMStoreDepth or VSMStoreDepth, supplies its own biased matrix and its output texture. A VSMBlur pass has no projection of its own. So I take the matrix from its input pass, but only when that input is a VSMStoreDepth pass, and the texture from the blur itself, because the blurred result is what the shader samples. Any other pass class is skipped, so no slot gets a bogus matrix. The texture is set as a shader variable under the same key as the entry. The step returns early when there is no source, when FShadows is off, or when the inputs are missing.

Reflection runs only when the REFLECTION fragment is defined, FReflections is on, the pass exists and is enabled, and GetReflectionPower() is above zero. The pass may be the Reflection pass itself, or a post-step such as a blur whose input is the Reflection pass. In either case I use the biased matrix of whichever one is the Reflection pass. Refraction is simpler. It accepts only a Refraction pass, under the same kind of guards, and asks for the unbiased matrix. I am not sure why refraction alone differs here, and I need to check the shader to confirm whether that sampling really wants no bias. I match on class refs through IsPassOfClass rather than dynamic casts. That keeps the material from depending on concrete pass headers, and it lets tests register doubles against those refs.

Other changes come with this. GetInput and SetInput move to public, since consumers such as tests link passes by key. The test doubles shrink to what the base class needs: output texture, biased and unbiased matrices, input pass, and a null CreateShader. Per-class subclasses can then be registered as SMStore, VSMStore, VSMBlur, Reflection and Refraction. TearDown has to clear every pass class ref, not just two. The unit table registers the controller, viewport and some passes so those classes exist at startup.

Tests should check several things. The right matrix should land in the right shadow slot for each store kind. A VSMBlur should use its input's matrix only when that input is a VSM store, and its own output texture. Out-of-range indices and unknown classes should write nothing. Reflection should pick the biased matrix directly or through its input pass. Refraction should use the unbiased one. A disabled pass, zero power or a switched-off flag should each leave the matrices untouched.